The sales invoice report prints the wrong invoice number and date for a customer who has no sales lines. In the page header and on each detail line, the invoice shows the number and date from whatever sales record the sales view currently stands on. That record can belong to another customer, so the invoice looks as if it covers that other customer's sale. The number and date should appear only when the current sales record belongs to the invoice's customer, and should be left blank otherwise. This matters because a wrongly attributed invoice is misleading on paper.

At the moment the report definition sets up two data-bound texts against the penjualan (sales) view. One is the "Tanggal" text in the page header (RepDBText2) and the other is the "No Faktur" text in the detail band (RepDBText10). The comment in addLines already says that the sales view is not the driving view: each line shows the invoice number of whatever record penjualan stands on. The customer name, by contrast, comes from pelanggan. Nothing ties these two views together in the report. When the chosen customer has no sales lines, penjualan stays positioned on a record of some other customer, and that record's date and number are printed as if they were this customer's.

The cause is the report, not the views. The invoice prints whatever the views stand on, and a customer with no lines gives penjualan nowhere correct to stand. I could try to reposition or filter penjualan before printing. But the sales view is shared with other forms, and moving it as a side effect of printing would disturb them. Print-time suppression is the narrower fix. The data-bound text already exposes an OnPrint hook that can rewrite the value, so each of the two texts gets a handler that clears the value unless both views have a current record and their "Kode Pelanggan" fields match. I'll put this in a small helper in the anonymous namespace so both texts share the same rule.

For that to work, addLines needs the pelanggan view too, so its signature gains a parameter and the call in CreateRepFakturPenjualan passes it through. addPageHeader already receives both views. Both texts are wrapped around the value addDBText returns, so that call has to hand back the created text; I should confirm its return type is TRepDBText*. I also need the headers that declare the dataset API (IsEmpty, FieldByName, AsString) and the printable types (TRepCustomLabel and the OnPrint signature). The lambda captures the two view pointers by value. Those views are owned by forms that outlive the report, which is probably fine, but it's worth checking that the report isn't kept longer than the forms that hold the views.

Edge cases. If either view is empty, the value must be cleared: an empty pelanggan means there is no customer to match, and an empty penjualan has no record to show. Comparing the codes as strings matches how the customer form compares them when it deletes. A customer with an empty code would match a sales line whose code is also empty. That is consistent with plain string equality, and I won't add special handling. Only the number and date are guarded. The barang texts on the detail lines are bound to a different view and are left untouched, and the customer name comes from pelanggan itself.

This goes hand in hand with the customer form's delete, which now removes the current sales line only if it belongs to the customer being deleted. Both rest on the same fact: penjualan can stand on another customer's line, and the code must check rather than assume.

A test should build the report with a customer whose code differs from the current sales record and check that the header date and the line's invoice number print empty. With matching codes, the values should print unchanged. With an empty sales view, both should print empty and nothing should fault.